The dictionary benchmarks do not measure what they claim to. Look-ups walk a shuffled query list as large as the whole dictionary, so the queries themselves fall out of the cache. Reading the user dictionary also times the freeing of the map. Both benchmarks should time only the work they name, so that lookup and load speed-ups show up clearly.

In Queries I build one query per key, shuffle them with a fixed seed, and return them all. A full-size list is far bigger than the processor cache, so each look-up probably pays a cache miss just to fetch its query. That cost hides the effect of searching a small in-cache prefix index before the buffer. I still want queries spread over the whole file, so I keep the shuffle and then cut the list to a fixed count. The cut uses std::min, so a shorter key list is never grown. The count is large enough to reach every part of the file and small enough to stay cached.

In BM_ReadUserDictionary the dictionary is a loop-local object, so its map is destroyed inside the timed region. I hold it in a unique_ptr instead, and reset it between PauseTiming and ResumeTiming. The keys counter stays as it is, taken from CountEntries. That counter should still match the entries read, which tells me the faster hinted insertion in Read still keeps one entry per key.